Painting a report page with many text items is slower than it needs to be. Gradebook pages hold thousands of short texts such as grades and letters, and each one costs a full round of painter state handling even when nothing about that state needs undoing. Pages should paint faster and look exactly as they do today: every text in its place, at its angle, in its font and colour, clipped where it is meant to be. A test should render real pages and confirm that every text still shows up.

For each `TPlacedText`, `Paint` calls `p.save()`, optionally intersects the clip with `t.Box`, then translates to `t.Pos`, scales by `kMmPerDot`, rotates by `-t.Angle`, sets the font and pen, draws, and calls `p.restore()`. Save and restore copy and reinstate the whole painter state for every item, and `setFont` runs every time even when the font is already current. Only the clip truly needs a restore, because an intersected clip cannot simply be undone.

So I keep save and restore only for `t.Clipped` texts. For the others I capture the page transform once in `PaintPage` as `base`, right after the translate and scale to the target. Each text then builds its own transform (translate, scale, optional rotate), applies it as `at * base` and sets `base` back afterwards. The font is set only when `p.font()` differs. I want to skip the pen too, but a shape drawn earlier may have left no pen at all, so comparing colours could wrongly skip it. I set a full `QPen(t.Color)` every time instead. Without a restore, the font and pen now carry over into later shape and picture painting. I still need to check that those `Paint` overloads set whatever they rely on, and that they leave the transform at `base`.

The test should paint every page of a sizeable gradebook into an image and check that each non-blank text leaves dark pixels inside its own measured box. Rotated texts need a box that extends upward from `Pos` by the text width. The page should include curved, shaded cells and grades shown as numbers and letters, so pens, fonts and clips all change between items.